Picking an NTSC frame rate such as "29.97 fps" hands the encoder the rounded decimal, not the exact rate (30000/1001). Strict devices reject that output. The chosen NTSC rates should reach the encoder as their exact fractions. Other choices should behave as they do now.

Today ChosenFrameRate returns an empty string for "Auto". For anything else it returns LeadingNumber of the choice, so "29.97 fps" becomes "29.97". The NTSC items in the list are only rounded names for rates that are 1000/1001 of a whole number, so the encoder gets a slightly wrong rate. Strict players only take the exact value. I could change the menu text itself, but users read "29.97", so I keep the labels and translate after LeadingNumber. I'll do it with a small static table: 14.985, 23.975, 23.976, 29.97 and 59.94 map to 15000/1001, 24000/1001, 24000/1001, 30000/1001 and 60000/1001. Both 23.975 and 23.976 need entries because either spelling can appear. The match is exact on the string, so "25" and integer rates pass through unchanged, and so does an empty result.

The request table in the profile tests expects these fractions now, so its 29.97 and 23.975 entries become 30000/1001 and 24000/1001. A test should check that each NTSC item yields its fraction and that PAL and Auto keep their current results. It should also check that ffmpeg's rate parser reads the fraction back as the exact rational.